On databases created before refund receipts recorded which sale they came from, SatisFis has no OrijinalFisID column or index. Opening a sale for refund, or booking a refund when nothing else has run first, then fails. Both paths should bring older databases up to date themselves so refunds keep working.

Today LoadReceipt only calls TCustomerList::EnsureCariKartTable before running kReceiptSql. The ProcessRefund routine opens its transaction straight away. Both depend on SatisFis.OrijinalFisID to count what has already been refunded against a sale. An older database lacks that column, so the queries fail. The OwnedSchema module already holds idempotent statement groups, such as the stock image statements, and an AllStatements aggregate. So I'll add a RefundStatements group for the column and its index, include it in AllStatements, and run it at the top of LoadReceipt and in ProcessRefund ahead of the TDbTransaction. Running it only from AllStatements would probably leave either entry point broken when it is reached first.

The test should drop the index and the column after a sale. Loading the receipt must restore the column and still report the full Kalan, 3.0. After a first refund, dropping the link again and booking via the routine alone must restore the column and index. The sale should then count one linked refund row, and a reload should show 2.0 remaining.